When a plug-in is named through a symbolic link, the checker should also look at the folder that holds the link, not only at the folders leading to the file it points to. If other users may write that folder, they could repoint the link, so loading should be refused with the usual "who could have changed what it leads to" explanation.

The existing test case "one its group may write, through a link" puts link.so in scratch and points it at a plug-in inside the group-writable grouped folder. That only proves the folders on the way to the target get checked. A link whose target sits in a clean folder (kept, mode 0755) but which itself sits in a group-writable folder probably passes today, because the walk likely starts from the resolved path and never inspects the link's parent. Anyone in that group could swap the link for one leading elsewhere, which is exactly what the existing message warns about. I need the check to walk the folders of the path as given, before resolution, and then those of each link target in turn, reporting the first writable non-sticky folder.

To pin it down I add a links folder, chmod it to 0775 so umask can't weaken the setup, put kept.so in it pointing at kept, and expect the message naming scratch/links with mode 0775, the group of the current user, and the chmod g-w hint. The sticky and clean cases should still report nothing.